In the pressure-sensor calibration window, the offset edit accepts any text without comment. A wrong entry such as "12,5", "1234" or "-1" only fails when Save is pressed. The edit should flag a text that is no byte as soon as it is typed or pasted, under both C and German locales. This matches the level-entry and ECU-address edits.

Today the offset edit edOffsetDS in TfrmDSKalibrierdaten is a plain QLineEdit. The only check is in DSKalibrierdaten::SaveOffset, which parses display_.offset with numbers::parseInt and refuses anything outside 0..kHighestOffset (255) with kNotPermissibleText. Feedback comes only on save. The other calibration and address windows now wrap their edits in NumericEntryField with a rule. This window should do the same, using the byte rule declared next to the display struct, kOffsetEntryRule, which is wholeNumber(255). SaveOffset should then validate with wholeNumberEntry against that same rule, so the flagging and the refusal cannot drift apart and kHighestOffset can go. I flag bad text rather than block keys with a validator, because dropping characters silently would turn "12,5" into 125 or "1234" into 123.

The field is parented to the edit, so the bare new needs no owner. The save path must still refuse, leave the text as it is and send nothing. A test should type and paste "12,5", "12.5", "1234", "-1" and "1e3" under the C and German locales. For each it should check that the entry beeps and is flagged, that Save shows 20097 and that no write is sent. It should also check that "12" is accepted without a flag.